When a scene uses a Cryptomatte material type but the render host's version predates the Surface ID buffer, the buffer review says nothing. The mattes then come out empty with no explanation. The review should warn that CryptoMaterial's mattes will stay empty on that host, so users understand why before they render.

The test CryptomatteTypesWithTheirLayersFilesAndNames already walks the review output for Cryptomatte types: their layers, file names, and the multibuffer image line. It never checks what happens when the selected host is too old to deliver the id buffers those types read from. I probably need to extend the review so it compares the host version set through useHost against the version that introduced the Surface ID buffer. When a Cryptomatte type depends on that buffer and the host predates it, the review should add a warning. The review should still list the type's layers as it does now.

The test should pin down the exact warning text, and that a single CryptoMaterial type on host 9.6.0 is enough to trigger it. It should look for the warning anywhere in the lines rather than at a fixed position, so ordering changes don't break it. The real version cutoff still needs checking wherever host features are recorded.